Screen reader users activate buttons through the accessibility press action, not a mouse click. That route should do exactly what a click does, exactly once, for every kind of button in the window. This covers the main menu entries, the network entry, the sub-menu entries on the network page and the "Saiba Mais" link button. Today nothing checks that the action fires once rather than twice or not at all, or that it reaches the same end state: the right tab, the right panel, a single opened link, and no slide left running. A button that silently does nothing, or navigates twice, leaves those users stuck.

The accessibility tests already cover some behaviour of the press action, such as the offline message matching what a click shows. There is no test that runs the press action across the different button kinds and checks that it acts like a single click. The buttons probably wire the press action to their clicked signal in more than one place, so a duplicated or missing emission could slip through. I want one data-driven test that covers a menu entry (BtnTesteVelocidade), the network entry (BtnOutrosTestes), a sub-menu entry (BtnDataNetwork) and the link button (SpeedButton1).

For each row I start from TabHome. For the sub-menu entry I first need ShowNetworkPage with TabInfo so the button exists. I spy on clicked(), take the item's actionInterface, and call doAction with pressAction. The count has to reach 1 and still be 1 after a short wait, which catches a late second emission. Then I check the effect that fits the row. The menu entry should leave TabConIndex at TabSpeedTest. The network entry should leave TabConSubMenuIndex at TabOutrosTestes. The data-network entry should put "ntComputerInfo" in the panel. Every row should end with Sliding() false, so no animation is left hanging.

"Saiba Mais" opens an external URL, and a test must not launch a browser. I want to route that through the platform shell-open layer. I will install a handler that records URLs, add a scope guard that clears it afterwards, and check that exactly one URL was recorded. This needs the ShellOpen header. I still need to confirm that the button actually goes through ShellOpen::SetHandler's hook and not straight to the desktop service; if it doesn't, that code path has to change too.